The DOS side of the selector depends on hidden global state: the start directory and what the program currently sees of the DOS world. Callers have to remember to set it up first, for example with `dos_remember_start_dir()`. Some functions take a browser only to reach that state. As a result, tests quietly depend on call order, and it is hard to tell which operations read the remembered state. Each caller should hold this view itself and pass it to every operation that needs it. The behaviour the tests check must stay exactly as it is.

Today the tests enter a scratch or game directory and then call `browser_here()`, `load_list_file(LIST_FILE_NAME, browser, s)`, `add_command`, `add_path` and `read_data_file_details`. None of these calls is told where the DOS view comes from. Where the remembered start directory matters, a test calls `dos_remember_start_dir()` first, as the save and fault tests do. `read_data_file_details`, `remove_command` and `hand_over` all take a `Browser`. For at least some of them the browser seems to be only a route to that shared state.

The cause is that the view lives in globals. An operation's result then depends on what some earlier call happened to record. That is invisible at the call site and easy to get wrong in a test that forks a child or changes directory. I want the view to be a value, a `DosView` made by `view_here()` once the directory is entered. It is passed first to every operation that reads DOS paths, and `browser_here(view)` derives the browser from it. I could keep the globals and just require `dos_remember_start_dir()` everywhere, but that only moves the ordering trap around. Threading the value through makes the dependency visible in each signature.

The signatures then split by what each function really uses. `read_data_file_details` takes the view and no browser. `add_command`, `add_path` and `load_list_file` take both, because they still need `currentDir`. `add_to_selection` takes the view in place of the browser. `remove_command` seems to need neither, and `hand_over` takes only the view. Launching needs the start directory, so `launch_program` takes the view and a `GameDrive` built from `dos_start_dir_for_game(view)`. A small `launch_here` helper keeps those test cases short. `dos_get_current_dir` takes the view as well.

In this test file, every case that called `browser_here()` now first makes a view after `enter_directory("game")` succeeds, then passes it along. The case that reads details of forty files passes the view to `read_data_file_details` rather than the browser.

One edge case needs care. In the shared-directories start-up test, the work runs in `run_in_child`. The lambda used to capture nothing and built everything inside the child. I make the view in the parent after entering the directory, so the lambda has to capture it with `[&]`. Since the child is probably a forked copy, the reference should still point at a valid copy there, but that is worth checking against how `run_in_child` is built. Another case is the `AddPath` test, which has no real directory. A default-constructed view, holding no file, should admit paths by their text alone. I need to confirm the default constructor means that.

What the tests should pin down is that nothing visible changes. The list file read at start-up still gives the file it named, even when that file is later replaced. A chosen file is still the one whose details were shown, however many others are viewed afterwards. Only the data files of slots held now are handed over. Another user's file still cannot be opened when chosen or listed. FIFOs and devices behind links are still refused without waiting, and the game still reports `COULD_NOT_LAUNCH` when it should. The expected counts and status lines stay as they are. Only the wiring changes.